The screenshot tool cannot reliably load the database schema before it inserts its sample rows. Today it reads schema.sql itself, drops lines that start with "--" and cuts the rest into statements at a semicolon followed by a newline. Anything outside that narrow pattern breaks the load or is sent in the wrong pieces. The schema file should load exactly as the database server's own client would load it. When loading fails, the error should show what the server or client reported, so pictures can be regenerated whenever the schema changes.

Right now `loadSampleData` reads the schema with a small helper, `statements`. It drops every line whose trimmed form starts with "--", then splits the remaining text on the regular expression for a semicolon, optional whitespace and a newline, and runs each piece through `QSqlQuery::exec`. That is a guess at SQL syntax. It probably fails on `DELIMITER` blocks for triggers or routines, on a semicolon at a line end inside a string literal, on block comments, and on a trailing "--" comment after code. A schema that the server's client accepts can still fail here, or be cut in the wrong places.

I could make the splitter smarter, but that means rebuilding the client's parser, and it would drift from what the server accepts. Instead I hand the file to the `mariadb` client through `QProcess`, with the file set as standard input. I pass `--no-defaults` so the developer's option files have no effect, and `--protocol=TCP` so a host of "localhost" is not quietly turned into a socket connection. Host, port, user and database come from the connection settings. The password goes in `MYSQL_PWD` in the child's environment rather than on the argument list. This means the function needs those settings, so its signature gains a `SqlConnectionSettings` parameter. I include `db/confighandler.h` for that type, and `QFile` and `QRegularExpression` are no longer needed. The declaration and the call in the tool's `main` must pass `settings` too.

The client connects on its own to `settings.db`. The caller picks the database with a `USE` on its setup connection, so I still need to check that both point at the same name. Failure can mean the binary is missing, the run takes longer than the 60000 ms wait, the process crashes, or the exit code is non-zero. All of these count as errors. The message names the schema file and carries `errorString()` together with the client's stderr, so a missing program and a SQL error both read clearly. The `QSqlQuery` on `db` stays, and the sample rows are still inserted through it once the client finishes.

A check should run the tool against a fresh database and confirm the schema loads and the sample groups, users and devices go in. It should also confirm that a broken schema, or a missing client, stops the run with a message that includes the client's output.